The argument-recording test for external tools breaks once ImageMagick is invoked on staged copies. When the output name contains quotes, the converter now gives magick plain-named copies in a private folder under the temporary directory, so the recorded arguments no longer match the expected input and output paths. The test should accept this staging and still check the real arguments, while the log keeps naming the user's actual files.

At present the test records the fake tool's arguments into a const list, replaces placeholders such as IN, OUT, DIR and PRIVATE in the expected list, and compares the two lists directly. For magick that direct comparison now fails. A file name with quotes is one ImageMagick could misread, so magick receives paths like m_temp/Velmora-<uuid>/source.ext or result.ext instead of the real paths. I want the comparison to stay strict about everything else. So I make the recorded list mutable and, only when the tool is magick, map each staged path back to the path it stands for. My pattern is the escaped m_temp, then "/Velmora-" with uppercase hex and dashes, then source or result and an extension. A match on "source" is replaced by input, and a match on "result" by output. I replace only the matched span. That keeps any prefix or suffix intact, such as a format prefix or a trailing frame selector.

Escaping m_temp matters because temp paths can contain regex metacharacters. Other tools are left untouched, so their arguments must still match exactly. After the mapping, the test should still show that the log line names the real files and that the rest of the arguments are unchanged.